In `compareFiles`, the helper that sorts leftover items by key also returns its NaN-safe float-to-bits conversion alongside the sorted keys. The caller unpacks it from the first call and throws it away on the second. This is confusing, and the sorted vector gets copied on return. I want the helper to return only the sorted keys, with identical pairing and ordering results, including for NaN codes.

Right now `byKey` builds `(code, stave, index)` tuples for the leftover items. It defines a `bits` lambda inside itself and sorts by the bit patterns of code and stave, then by index. It returns `std::make_pair(keyed, bits)`. Because `keyed` is an lvalue there, the vector is copied into the pair. The caller takes `bits` out of the first call's structured binding so `keyOf` can use it, and on the second call it keeps only `.first`. The lambda's scope got tied to the helper's return type just so later code could reach it. I could wrap `keyed` in `std::move` inside the pair, but that keeps the odd coupling.

`bits` captures nothing, so I define it once at function scope before `byKey`. `byKey`'s sort comparator captures by reference and `keyOf` already does too, so both use the same definition. `byKey` then returns `keyed` on its own, which lets the vector be moved or elided. `keyedA` and `keyedB` can become const, but I still need to check that the merge loop after `keyOf` only reads them. Behaviour should not change: same key order, NaNs ordered by their bits, ties broken by index. A test should pin this down by comparing files whose items have NaN codes and duplicate code/stave keys, and checking that the reported before/after pairings stay stable.